Two problems come up when a measurement run (三斜自動) is started. First, a run does not clear the panel. While the tool waits for the user's pick, and again after a fast-mode run, the status line and the evaluation value can still show what the previous run left there. A run that finds nothing can also leave the old value in place. Second, the CAD can close during the search. In that case the tool still tries to insert the result and still offers the table and evaluation, even though nothing reached the drawing. It should tell the user why and offer nothing for that result.

Today `MeasurementRun` calls `ResetForRun` and then goes straight to the waiting caption. It never touches Label2 (the evaluation value or the division count), Label4 (the status line), or the evaluation enable. Whatever the run before left there stays while the user is picking. A fast-mode run never sets any of it either, so it stays afterwards too. In normal mode, a run that finds nothing only resets Button3 and shows the notices, so the old evaluation value can survive that as well. My fix is to clear all three right after `ResetForRun`, before the waiting caption and `ProcessMessages`. The not-found branch also blanks Label2 explicitly. That keeps "no division, no evaluation value" visible right where the outcome is decided, even if later code writes to Label2.

The second problem is in `InsertResult`. It is void and assumes the CAD is still there, so it sends the file-dialog toggle and an `-INSERT` unconditionally. The Drawn branch then enables evaluation and sets the 面積表 caption no matter what. I'll make `InsertResult` return bool. Before sending anything it checks `CadFound()`, then `CommandLineFound` against `ReadPrompt`. If either fails, it shows a message naming what was missing plus a fixed "could not insert" tail, and returns false. Callers then choose the caption (table or ready) from the result. In normal mode, evaluation is enabled only when something was actually inserted, because the viewers and the area table belong to a division that is in the drawing. I could have re-checked the CAD up front in `MeasurementRun`, but doing the check inside `InsertResult` keeps the verification right before the commands it guards. It also covers both the fast and the normal branch.

The message is built by a free function, `ResultNotInsertedMessage`, declared in the header. That way tests can compare against the exact text without duplicating the string. `drawnResult_` is now only set on a successful insert, which is what the replace logic needs.

The tests should pin several things. In the not-found case, Label2 ends up empty. A fast run started after the 面積表 step shows empty Label2 and Label4 while waiting and leaves them empty at the end, with evaluation disabled. If the CAD disappears mid-search, the caption returns to 三斜自動, evaluation stays off, the message appears, and no `-INSERT` is sent. With no CAD at all, the status line says so both for a run and for `getSaidaiClick`, and nothing is sent.